The wildcard matcher for lower-cased addresses is slower than it needs to be. Each call copies both the address and the pattern, and every step of the walk removes characters from the front of those copies. On long addresses, or patterns with many wildcards, this adds up, and it happens on every match. I want the matcher to do the same walk without copying or reshuffling strings. Every result must stay exactly as it is today: multi-byte characters under "?", a trailing "*" or "+", "+" needing at least one character, and truncated UTF-8 at the end of the input.

Today `WildcardMatchLowered` takes both strings by value and moves forward with `erase(0, n)`. Each erase shifts the rest of the buffer, so a long walk costs quadratic time on top of the two copies made on entry. `CharLength` takes a string plus a position, but the walk only ever calls it at position 0. I plan to make both functions take non-owning views and to advance with `remove_prefix`. That needs no allocation and is constant time per step. Callers that pass `std::string` convert implicitly. The walk runs synchronously, so the views never outlive the strings they refer to. `CharLength` gets simpler too: it reads `s[0]` and clamps to `s.size()`, which keeps the guarantee of never running past the end of truncated input.

I also want to handle a lone trailing `*` or `+` by returning true at once. The current code clears both strings and lets the final `address == pattern` compare two empty strings. That only happens inside the loop, whose guard ensures the address is non-empty, so the result is the same. I need to check the preconditions of `CharLength` now that it indexes `[0]` without a position. On the `?` path the loop guard ensures the address is non-empty. On the wildcard path the pattern had more than one character before the removal, so `pattern[0]` exists. The early `return false` for `+` with `at == 0` stays exactly as it is.

Something still needs a look: any other caller of `CharLength` that passes a non-zero position will need to pass a suffix view instead. Tests should pin down the current behaviour so the refactor cannot drift. They should cover `?` consuming a whole multi-byte character, a trailing `*` and a trailing `+`, and "+@example.com" rejecting "@example.com". They should also cover a truncated multi-byte lead byte at the end of the address or pattern, and a pattern literal that is not found.